The fair-list window still builds its own list grid, grid caption bar, labelled form fields, delete confirmations and venue drop-down, copying what the other list windows do. Shared versions of these now exist for the other list windows. Those windows already use them, so this copy is left to drift and can come to look or behave differently from them. The window should use the common pieces. Its look and behaviour must stay as they are today: a read-only single-row list grid, the same caption bars and field layout, the same two delete questions, and a venue drop-down that shows code and name under their captions.

Today the window keeps two private helpers in its anonymous namespace. captionBar makes a raised, centred label and gives it a minimum height of the font height plus 6. makeGrid sets up a single-row-select QTableView with fixed row heights. buildFairTab then makes the list grid not editable on its own. A local place lambda adds a buddy label and its control to the edit form. The two delete questions each call msgBox inline. showVenueColumns fills a QStandardItemModel from the combo's current items and puts a QTreeView on m_scene.

The shared helpers now cover nearly all of this. makeListGrid already sets NoEditTriggers, so the separate call in buildFairTab goes away. addLabelled does what place did, so the place lambda goes too. confirmDeletion wraps the question/YesNo box. There is one catch. The shared captionBar has the same name and signature as the local one but does not set the minimum height. Keeping a local function with that name would clash with, or hide, the shared one. So I rename the local helper to tallCaptionBar and have it call captionBar and then add the height. That is the same pattern FlatListWindow uses inline, and both tabs keep their current height.

For the venue drop-down, I pass the code/name pairs into showVenueColumns instead of rebuilding them from m_scene. The call has to move ahead of the std::make_shared line, because venues is moved into the CodeNameLookup there and would be empty afterwards. setCodeNameColumns and fillCodeNameColumns then take over the model, the captions and the filling. I still need to look at them to confirm three things. Do they show the 代码/名称 captions? Do they keep the code as item data, so that whatever reads the selected venue code still gets it? Do they leave the combo with no current item, as setCurrentIndex(-1) did? After this, QStandardItemModel is no longer used and its include can go.

Delete confirmation for the fair record calls confirmDeletion() with no argument. The shared definition takes the question as a parameter, so the header must give it a default. That default has to be exactly "真的要删除当前数据？", or the prompt wording changes. I need to check the declaration. The detail delete passes "真的要删除该记录？" explicitly and keeps its wording and title.

Two smaller points need a check. First, addLabelled parents the label to control->parentWidget() and not to frame. Every control placed here, including the rent wrappers, is created on frame, so that should come out the same. Second, makeGrid might have other callers in this file that rely on the grid staying editable. Only the fair grid appears to use it, but I will search before deleting it.

A test should pin down several things. gridList rejects editing, selects whole single rows, and has fixed row heights. Both caption bars keep their object names and the taller minimum height. The venue combo shows two captioned columns, starts with no selection, and still yields the right code for a chosen venue and the right name through the lookup. Both delete prompts show their exact texts, and answering No leaves the record in place.